On the waybill form, 入库 only works on a waybill that is already stored. A clerk entering a new waybill has to save it first and then stock it in as a separate step. If that second step is refused or fails, the waybill is left saved but never stocked. The wanted behaviour is that 入库 on an unsaved new waybill offers to save it, and stores the waybill and its stock row together or not at all.

Today storeNewWaybill opens one Transaction and runs the duplicate checks, inserts the rows, the event and the counter via P_update_单据资料. It then runs the optional log callback and commits. A duplicate returns early, so nothing is written. Separately, StockIn runs its own checks and inserts into 库存表 in a second transaction. So saving and stocking can never be atomic. I could have the form call StockIn right after a successful save. That still leaves a saved waybill without stock if the stock-in refuses.

Instead, storeNewWaybill takes a callback that writes the rows belonging with the waybill. It runs after the counter and before the log, inside the same transaction. A non-empty returned text refuses the whole save. The text goes out through an optional refusal pointer, and the function returns a new Refused outcome without committing, so Transaction presumably rolls back. Callers that pass no callback behave as before. Tests should pin down that a refusal from the callback leaves neither the waybill nor the log row, and that success commits both.